A printer that answers a byte or two at a time can hold an exchange open far longer than the configured receive time-out. Each wait for more data gets the full time-out again, so a slow trickle keeps the exchange going as long as bytes keep arriving. The whole answer should be cut off once one receive time-out has passed. It should then be reported as a failed receive with no right answer.

Today the two exchange paths, `KtSendRecvExFnI` and `SE_SendRecvFnI`, each keep their own copy of a small `recvFromSocket`/`receive` pair. It wraps `netRecv` in a callback and hands it to `receiveAnswer`, which gathers pieces until the answer is complete. The only limit is the socket's receive time-out, and that applies to each `netRecv` call separately. So an answer arriving one byte every 50 ms never trips a 300 ms time-out, though the whole answer takes seconds. I want one shared receive helper that both files call, declared in one header, so the fix lives in one place. `receiveAnswer` itself is a socket-agnostic gatherer driven by a callback, so I would rather not teach it about sockets. The helper can ask the socket for the time-out in force and keep a deadline across all the reads it feeds to `receiveAnswer`. The platform layer has no way to read the time-out back yet, so it needs a getter next to `netSetReceiveTimeout`.

There are edge cases. A time-out of 0 means no limit and must stay unlimited. If the time-out cannot be read, the plain per-call behaviour is probably the safe fallback. If the helper shortens the socket's time-out for later reads, it has to put the original back. When the deadline passes, the failure should look like an ordinary receive time-out, so the existing retry and error paths treat it as a receive failure. The new test sets 300 ms time-outs and splits the STS answer into 59 segments, 50 ms apart. It expects `kExNoRightAnswer` and `kErrSocketReceive` in `dwLastError`.